The text mode's sixteen attribute colours and their DAC levels are written out separately in several places. The adapter's attribute reset, the ADF reader, the DAC loader, the image encoders' palette and the picture format constants each keep their own copies, with their own comments. Each copy could drift from the others. One shared definition of the PC's text-mode colours and geometry should serve the emulated card and the picture code alike.

Right now attribute_reset memcpy's a file-local TEXT_MODE_PALETTE array (00h-05h, 14h, 07h, 38h-3Fh) into attribute.registers. The ADF reader holds the same sixteen numbers as ATTRIBUTE_COLOURS, and the DAC loader computes the EGA levels itself. The adapter header now pulls in machine/colours.h and machine/text_mode.h, so TEXT_MODE_PALETTE can come from the shared definition and the local array goes. The shared one is probably a std::array, since the ADF reader calls .data() on it. That means a plain memcpy with sizeof no longer reads naturally. I'll use std::copy over begin() and end() and include <algorithm>.

PALETTE_REGISTERS becomes PC_COLOURS. The copy then writes exactly the sixteen palette registers, provided the shared table has PC_COLOURS entries, which I still need to confirm. Mode control, plane enable and pel panning are written after the copy as before, so the reset's result should not change. A test should pin that after reset registers 00h-0Fh are 00h-05h, 14h, 07h, 38h-3Fh, and that the ADF reader maps attribute colours through the same entries.